The "Publish To" dialog only takes an address. To publish to an FTP, FTPS or SFTP server, users have to put the user name into the address itself, and they have no place to type a password or to ask for it to be remembered. When a server asks for a password partway through, nothing can ask the user for it. We want the dialog to take a user and a password alongside the address, with an option to remember the password. We also want a way to ask for a password on its own, typed without being shown. The scripted test double has to follow these changes so that window tests can script both questions.

The scripted window system is the fake every window test uses to answer dialogs. Today its destination queue holds optional strings, and AskPublishDestination hands back the next address or fails the test if none was queued. The WindowSystem interface is changing. The destination dialog now returns a DestinationAnswer with address, user, password and a remember flag, and there is a new pure virtual, AskPassword, taking a parent, a title and a text. The fake no longer compiles against that interface until it follows: the override's return type has to become std::optional<DestinationAnswer>, and it needs an AskPassword override.

For the destination side, the simplest change is to retype the queue and the AnswerDestination parameter to std::optional<DestinationAnswer>. Tests keep queuing nullopt for a cancel or a filled answer for an accept. destinationRequests still records each request, so tests can check the offered address and the new user field.

The password question is more interesting. A caller probably asks for a password in the middle of publishing, and a test may want something to happen while the dialog stands, most likely the window closing under it, so the code can be checked for not touching a dead window afterwards. A plain queue of optional strings can't express that. So I queue std::function<std::optional<QString>()>. One AnswerPassword overload wraps a fixed optional in a lambda, and the other takes the callback directly. The override pops the front function before calling it. That matters because the callback may re-enter the fake or destroy things, and the queue should already be consistent by then. I record each question's title and text in passwordQuestions so tests can check the wording shown to the user. If nothing is queued, I fail with ADD_FAILURE and include the question text, and return nullopt, the same way the other unexpected dialogs are handled.

AllAnswered must also require the password queue to be empty. Otherwise a test that queued a password nobody asked for would pass silently. I need <functional> for std::function.

Beyond this file, every test that calls AnswerDestination with a bare string needs updating to build a DestinationAnswer, and callers of the real interface need a look. The Qt implementation gets its own tests. Those should pin down that the dialog's fields are prefilled from the request and that a folder address disables the user, password and remember fields. They should also pin that the address and user are trimmed while the password keeps its spaces, that Test Connection passes the fields as they stand, and that a rejected dialog yields nothing. For the fake, the tests that matter are in the callers: that a password is asked exactly when expected and with the right text, and that a while-asked callback that closes the window leaves the caller behaving sanely.